FallDamage and CollisionDamage each carry identical copies of the code that loads and saves their damage range and registers the "Collision" handler at start. The duplication should go, so the shared behaviour lives in one place and the two cannot drift apart, while each component's damage logic stays unchanged.

Today both headers declare Load, Serialize and Start overrides plus a private DamageRange member, and both source files define those three functions almost word for word. Load and Serialize just forward to range and return true, and Start registers the class's own OnCollision under "Collision". Only OnCollision actually differs. I'll put a CRTP template next to DamageRange, deriving from QuietComponent<T, NameTag>, that owns the range as a protected member and implements the three overrides. Start binds &T::OnCollision, so the derived handler has to be reachable from the base. I'm therefore making OnCollision public rather than befriending the base. A virtual handler isn't an option, because RegisterHandler takes a concrete member pointer. Inside the template the inherited owner has to be reached through this->, because it lives in a dependent base.

The QuietComponent include moves to the DamageRange header, which also needs Composition.h for RegisterHandler. Each derived header now relies on that header for its base. It's probably worth checking that nothing else was getting QuietComponent only through these headers. The serialized format has to stay the same. A test should round-trip each component through Load and Serialize and confirm that a collision still reaches the right OnCollision after Start.